The calendar's words ("week 51", "Today", the day and month names, and the digits) always come from the platform's global FormatSettings. A program that gives a calendar grid its own LocaleSettings still gets the platform's language in captions and accessible names. The calendar should speak in the names the grid was given.

Right now CalendarWord and the private Shown helper read vcl::FormatSettings() directly, WeekName and TodayName read it through Shown, and so does IntToLocaleStr. TCalendarPage does the same: Build, Describe and NameOf take their names from the global settings. Shows compares the stored LocaleName against the global one. The grid's own LocaleSettings never reaches any of this. I'll have these word functions take the TFormatSettings to use as an explicit argument. Empty entries should still fall back to English. IntToLocaleStr gets the same names, so the digits follow them too. I won't swap the global for the duration of a paint: that is fragile and leaks into the rest of the program.

The page has to know which settings it was built with. It keeps a pointer to them, and Shows checks that pointer as well as the LocaleName. That way, switching a grid from the platform's names to its own triggers a rebuild even when the locale names match. The catch is that the settings must outlive the page's use of them, which I'll document.

AccessibleDescription loses its static because it now needs those names, and other callers probably need a look. A test should build a page with custom settings that differ from the platform's. It should then check the week, day and today captions and the accessible names, plus the English fallback for words left empty.